In the plugin footer, the save, config and random buttons do nothing when clicked, because only the previous and next preset buttons respond. Saving a preset over an existing file should ask before replacing it, and a saved preset should be easy to locate on disk.

Right now `Footer::buttonClicked` only checks for the previous and next buttons, which call `stepThroughPresets`. Clicks on `saveButton`, `configButton` and `randomButton` arrive there and fall through without any effect. I'm sending them to a save dialog, a config menu, and a randomise call that gets the footer's `random` generator. The save flow needs two things that touch the OS: revealing a file in the file browser, and asking whether to overwrite an existing preset. I'm making both into assignable callbacks, set up in the constructor, rather than calling `File::revealToUser` or `AlertWindow` directly. That way a test can swap in stubs and run the flow without opening a real window.

The constructor already assigns a similar callback that shows an `AlertWindow` with a single "OK" button, so I'm following that same pattern. The replace prompt is async and has "Replace" and "Cancel" buttons. It reports true only when the button result equals 1. I still need to check that `showAsync` gives 1 for the first button and 0 when the dialog is dismissed, so that closing it counts as a cancel. A test should fix the following: answering false leaves the existing file unchanged, answering true overwrites it, and each button calls the handler it is meant to.